The BC7 encoder can compute principal axes with alpha ahead of time, batched across cells and built for AVX-512. The axis for cells without alpha has no such path. bc7_cell_compress still works it out one cell at a time through a private helper, and modes like 5 cannot hand in a colour axis computed in advance. The RGB axis needs the same batched, per-build path as the RGBA one, and every build must give bit-for-bit the same floats as the baseline.

Right now bc7_cell_compress accepts a precomputed axis only when the cell has alpha. For cells without alpha it always calls a local principal_axis_rgb. That helper builds the covariance, runs three scaled power-iteration steps starting from (0.9, 1, 0.7), and normalises, returning zero when the squared length is below 1e-10. I plan to move this into a shared bc7_principal_axis_rgb with a batched bc7_principal_axes_rgb. I will add an m_principal_axes_rgb slot to Bc7Kernels. The generic and AVX2 tables point it at the baseline, and the AVX-512 table gets its own sixteen-lane version. Then bc7_cell_compress takes one given_axis for either kind of cell, and bc7_mode5_search can pass a colour axis through. In the AVX-512 kernel, normalisation has to come out of store and move into each axis routine. The scale step must copy std::max's tie rule exactly, where a later value wins only if it is strictly larger. Otherwise the lanes could drift from the baseline.

The equivalence test already runs batches of every length up to 37 over counts 1 to 16. That covers partial groups of sixteen and short cells. Instead of writing a second loop, I will run both the RGBA and RGB pairs through the same memcmp check. The failure message will say "without alpha" so it is clear which axis broke. Flat cells, whose axis collapses to zero, are part of what the byte-exact comparison has to hold.